On a busy machine, a fader move in the server can be delayed by milliseconds whenever the simulated network is measuring. The simulated devices' thread should stop stalling the server's loop this way, so that control stays responsive under load.

NetworkState::threadMain names the thread "qor-simnet" and lowers its priority with setpriority(PRIO_PROCESS, gettid(), 10). The idea was that the simulated devices, which stand in for real hardware, should give way to the server's threads. But the thread holds the network's mutex while it measures, and the loop takes that same mutex to read a driver. At the lower priority the thread can be preempted with the mutex still held. The loop then waits behind a low-priority thread that the scheduler is not running, which is a priority inversion. When the cores are busy, a fader move ends up waiting milliseconds.

I could shorten the critical section or move the measurement out from under the lock. Running at normal priority, like the server's threads, is simpler, and it removes the inversion no matter what the thread does while holding the mutex. So I drop the setpriority call and the sys/resource.h and unistd.h includes. The comment should explain why the thread must not be lowered again. A timing test would be flaky, so I expect this to be checked under load rather than pinned down by a test.